Screen capture through PipeWire still hands on full B, G, R, A pictures, scaled on PipeWire's thread, and every frame has to be converted whole to the encoder's YUV. The X11 path already draws straight into YUV and, when the size needs no scaling, converts only the rows that changed, copying the rest from the previous picture. PipeWire capture should do the same, using the compositor's damage reports, so static desktops cost little to capture. Both backends should behave the same way rather than each keeping its own copy of this logic.

Right now the X11 `FramePump` does this work in its private `convert`. When a grab is not whole and a previous picture exists, an empty change set returns `previous_` (the fresh pool picture goes back unused). If the grab already has the target size, `updateYuv` converts only the changed rows on top of `previous_`. In every other case it converts the whole grab. When the grab has a different size, it first scales into a lazily made `scaled_` BGRx `Picture` through `FrameScaler`, then runs `convertToYuv`. The PipeWire `VideoCapture::Impl` has its own `FrameScaler` and a plain `PicturePool` and never reaches YUV, so none of this can be reused from there.

I am moving that logic, including the scaler, the scratch picture and the remembered previous picture, into a shared `frames::YuvDrawer`. Its `draw` takes the pixels, a pointer to the changed rows (null meaning "draw it whole") and a pool picture, and returns the picture to hand on. `FramePump` then keeps only `drawer_` and `pool_`, and passes null when `grab.whole` is set, so its behaviour stays as it is. I prefer this over having PipeWire call `updateYuv` itself, because the "return the previous picture on empty damage" rule and the pool sizing of one extra picture are easy to get subtly wrong twice. On the PipeWire side the pool becomes a `YuvPicturePool` with that extra slot. Damage from skipped buffers has to be accumulated. A format change must force a whole draw, and so must a periodic interval, because damage lost with dropped buffers would otherwise leave stale rows for good. `FramePacer`, `PacedFrame` and the capture stream's handler switch to `YuvPicture`.

Tests for the drawer should check several cases. A null change set converts everything. Empty changes with a previous picture return that same pointer. Non-empty changes at equal size leave the unchanged rows equal to the previous picture's. A size mismatch scales and converts in full unless the changes are empty and a previous picture exists, and the very first call draws whole whatever it is given.